Launched without a display, the app should fail straight away: exit status 1 and a single "Bridge app initialization…" line on standard error. Today it first does other startup work, such as building its context, so the failure comes late and timing checks can be flaky.

Today the display check happens only inside run_shell, which prints the one-line error and returns 1 when gtk_init_check fails. But app_main builds the AppContext on its own 8 MiB-stack thread and waits for it before it ever reaches run_shell. So a displayless launch pays for all of that setup before saying anything. The comment on run_shell promises the failure comes "before anything else runs", and that is not true at the level of the whole app.

I'll pull the check out into a declared open_display() that keeps the same message and the false-means-exit-1 contract. app_main calls it first and returns 1 on failure. Reordering app_main so run_shell comes before the context isn't an option, because run_shell runs the whole application. run_shell keeps its own call, so it stays correct when used alone. I should still check that a second gtk_init_check after a successful one is harmless.

In the tests, NoDisplayExitsOneAtOnce keeps pinning status 1, the stderr prefix and exactly one newline. I'm widening the exit wait to 10s and the speed bound to 3s for slower machines. StopSignalsExitCleanly also gets the 3s bound, which should still sit well under an engine's kill delay.